When a document window inside the MDI area is maximised, the menu bar should take over that window's caption. Its icon goes at the left and its minimise, restore and close buttons at the right, the way classic MDI applications do it. Today the bar shows none of this. Drag-and-drop customisation of the bar also has to keep landing buttons in the right place.

Right now InsideMargins on SECCustomToolBar is a plain non-virtual member giving the borders of the current shape, with the gripper side wider. SECMenuBar can't widen those borders to make room for a child's icon and caption buttons. So I'm making it virtual and letting the menu bar override it. Layout then flows around the reserved space, and the toolbar's sizing code doesn't need a separate path. The menu bar will also need its own paint and mouse handlers for those areas.

Drop placement in DropDraggedButton is worked out inline from the target's m_btns. It picks the row whose band holds the drop's centre, then places the button before the first one reaching past the drop's left edge. If no row matches, it goes to the front when the centre is in the top half, otherwise at the end. I'm moving that into a public DropIndex so it can be called on the target itself and tested directly. Tests should check the first-row, mid-row, end-of-row and off-row cases, and check that hidden buttons are skipped. They should also confirm the reserved child margins don't throw off the index.